The benchmark that compares loading a network with a plain raw read of the same files repeats both operations in one long-lived process. After the first round, the allocator reuses memory that the process has already touched, so later rounds leave out the cost of faulting in fresh pages. A host application usually loads a network once, into memory it has never touched, so the current ratio can flatter the loader. I want a measurement of a first load against a first raw read, each starting from fresh pages, for both an unencrypted and an encrypted network.

Today BM_LoadOverRawRead times repeated NWLoad calls and raw_read calls inside the benchmark process and reports load_over_raw along with per-link budget counters. Every iteration after the first gets pages back from the allocator that are already mapped, so page-fault and zeroing costs fall out of the numbers. That is why it cannot describe a cold, one-time load. I can't undo that inside a single process. malloc_trim on its own helps but is not enough, and munmapping by hand would mean hooking the allocator. The simplest way to get really new pages is to fork a child for each measurement, time the work there with cpu_now, and send the double back over a pipe. Calling _exit in the child skips destructors and the benchmark's atexit handling. The child's CPU time is what I want, so the parent does not time anything itself.

The parent prepares everything once, before the loop. It unloads any network with NWUnLoad, then sets the encryption key, a zero Coord3 cache and the directory, so each child inherits that configuration. Because of copy-on-write, pages the parent dirtied earlier could still be reused by the child's allocator, so I call malloc_trim(0) before forking. Otherwise the child starts on pages it didn't have to fault in. For edge cases: if pipe or fork fails, or if the read returns short, in_child returns -1. A load failure in the child makes it exit with _exit(1) and never write, so the parent's read gets EOF only once every write end, the parent's included, is closed. The parent still holds its own write end open, though, so I need to check that this doesn't block. Any negative result sets a failure flag, and the benchmark reports it through SkipWithError.

I run 9 iterations for each key, 0 and 4711, because forking makes the results noisy. I report load_over_raw, raw_ms and load_ms. Key 0 is restored afterwards so later benchmarks aren't affected. The existing benchmark stays as it is. The new counters are what should be tracked against the budget.